The window-fit run under a real X server does not yet cover three things that break on small screens and large scales. The first is the status bar: at 200 % its texts get cut at the window edge instead of ending in "…". The second is several hints at once: they can push the sheet off the page instead of scrolling within a share of it. The third is the sprite editor with every side-bar row showing. I want the run to check each of these at every screen size and scale, and to take a screenshot of each state. That way regressions show up in the screenshots and the exit code rather than with users.

Today checkFits in this runner looks at the whole window, the status bar, the zoom controls and the Export button, and only asks whether they lie inside the screen. A status bar can sit inside the screen and still have its texts cut by the window's edge. That is the failure at 1366 x 768 and 200 %, where the status text, the check boxes and the zoom label run out of room. So checkFits should also run clipped::clippedWidgets over window->mainStatusBar() and fail on anything cut. When the status label is a GElidingLabel and is visible, it should also require that an elided label's shownText() ends in U+2026. A shortened text is fine. A cut one is not.

checkHintWhole currently demands that the whole GHelpBox be inside the screen, on the assumption that the zone takes the height of its wrapped text. Once hints scroll inside a QScrollArea named "helpZoneScrollArea", that assumption no longer holds. A box can extend below the viewport legitimately. So I intersect the box's global rectangle with the viewport's rectangle when the area exists. Then I require that part to be non-empty and inside the available geometry. The clippedWidgets check on the box stays as it is, so it still catches text or buttons cut sideways.

For several hints I add a step after flipHintStep. Setting the texture file name to a PNG in a temporary directory, while the format is PVR for Unity and flipping is off, should raise two warnings. I poll for at least two visible help boxes, wait for painting, and run checkFits. Then I check that the area is on the screen and that its height stays within two fifths of its parent page, plus one pixel for rounding. That matches the bound the widget-level test uses. The help zone itself must not be cut sideways. Vertical scrolling is allowed, so I don't assert anything about the zone's height here. The unit test already covers the scroll-bar details, and this run mainly needs the real-server screenshot "hint-two". The QTemporaryDir is static so that the path outlives the asynchronous callbacks.

The sprite editor step switches to pixijs4, which writes pivot points and nine-patch borders. It finds the tree item whose text starts with "checker", which is the pixel-art sprite already in the project. If that item is missing, the step records a failure and moves on, so the chain still completes. The step turns on scale9 for that sprite. It sets writePivotPoints to false and then to true, so a change is emitted even if the value was already true. Then it selects the sprite and shows the editor. It waits until the side bar, the pivot box, the info label and the borders editor are all visible, since those rows appear asynchronously.

Not every window size can hold every side-bar row without clipping. So checkFits runs everywhere, but the check that every label and field in the editor shows whole only applies at the default 1300 x 750. After the "sprite-editor" screenshot the step hides the editor again, so later states start from the sheet.

Finally, moreStates chains these: the flip hint step, then the two-hints step, then the sprite editor step, then the existing next. The file's header comment has to describe the new states. The new includes are GElidingLabel, PropertyStructEdit, the sprite settings headers, ItemSelectionModel, SpriteEditor, SpriteEditorSideBar and QScrollArea. The accessors this relies on (textLabel, sideBar, pivotBox, infoLabel, bordersEditor, helpBoxes) probably come with the widget changes and still need a look.